The diff benchmarks miss a slow case. Two texts share no content lines but have blank lines on alternate rows on both sides, so many candidates agree on their first line and then differ. We want a benchmark covering this shape, so its cost can be measured and regressions show up.

The benchmark file already runs RunPair over generated pairs such as DisjointBlocks at 1k and 100k lines and Identical at 100k. The diff engine's LineIndex currently groups single lines by class, so a long search only tries candidates whose first lines agree. On DisjointBlocks that filter rejects almost everything. Once blank lines recur on both sides, every blank position agrees with every other in its first line, and the search falls back to near candidate-by-candidate work. I am reworking the index to group runs of Depth + 1 lines instead, and I need a workload that exercises exactly that. The new generator DisjointBlocksWithBlankLines alternates prose with empty lines, using its own seed.

I am registering it at 20k lines in milliseconds, not 100k, probably because the slow path there is expensive enough to make a 100k run impractical. The random test in the engine suite also gains blank and "}" filler, so that results from the indexed search and from the candidate-by-candidate search still agree on this shape.